The C++ sources in the text-handling code do not follow one layout. Long signatures run past the line limit, and one-line function bodies and single-line case labels sit next to code formatted in other styles. Reformat them to one style so that diffs and review stay clean. Behaviour must not change.

In this file, format_template_list has its whole signature on one line, and that line is too long. In the escape switch, the cases for 'r', 'n', 't' and the backslash label that ends the quote, brace and backslash group each put the push_back and the break on the same line as the label. The default branch is already spread over several lines, so the switch mixes two styles. I want the signature wrapped, with the initializer_list parameter aligned under the first parameter. I also want every case body on its own indented lines. The fall-through grouping of the quote, brace and backslash labels stays exactly as it is.

This is purely a layout pass, so I am not touching logic or token order. The default branch still pushes a backslash and continues. The header declaration has to be wrapped the same way so the two stay matched. The same style is probably wanted for one-line bodies elsewhere. A test only needs to confirm that escape handling produces the same output as before.